The editor's undo and redo feedback only goes to the console. "Undone: …", "Nothing to redo", refusals, and warnings that the undo memory budget dropped old steps all land in a terminal the user usually isn't looking at. The cube type dialog's complaints and the start-up hint about unsaved work from an earlier run behave the same way. These messages should also appear on screen, in the editor window, so the user sees them when they happen. The history's status block should also stop drawing itself, so the editor overlay can place it without covering the menus or the dialog.

Today every message about undo and redo is printed with std::cout. This covers undo() and redo(), both when there is nothing to do and when a step's change refuses with its reason. It covers the success lines "Undone: " and "Redone: ". It covers keep() when a single entry is larger than the whole budget, and dropOldestBeyond() each time it pops the oldest step. The history also has drawStatus, which measures statusLines() with the Font and right-aligns the block against a given right and bottom edge. It draws that block without knowing what else is on screen.

The cause is simply that the history has no channel to the screen. The overlay wants one shared place for transient messages, so I give EditorHistory a ScreenNotice reference through an explicit constructor and drop the default one. Since every message should still reach the console, which the header comment promises, I call notice.say for each line instead of keeping a separate cout. The multi-part budget messages are built in an ostringstream and passed as one string. The simple ones are concatenated directly. The wording stays the same, so anyone reading the console sees the same text.

drawStatus goes away, and with it the Font dependency and the <algorithm> include. statusLines() stays and remains the source of the text. Layout moves to Editor3D, which now knows which rectangles the menus, the cube type dialog or its preview cover. Keeping a self-positioning draw in the history would invite overlaps, and it would duplicate the width measuring the overlay now does for its whole line block.

announceUnsavedWork stays static and keeps its detailed console line with the full path and the rename advice. It now returns whether it announced anything: false when there is no unsaved file, and false when the world file is at least as new, judged by seconds and then nanoseconds. Editor3D's constructor can then show a short on-screen notice that points to the console, rather than cramming a long path-laden instruction onto the screen. I keep that line on plain cout because the static function has no notice to use.

Other code has to follow. Editor3D must build editorHistory from the notice, and since it builds it from the constructor's parameter, notice need not be initialised before editorHistory. I want to check the member order in the header. CubeTypeDialog also takes the notice and routes its refusal and missing-texture lines through it. Any other place that constructs an EditorHistory, including tests, probably still uses the default constructor and needs a notice now.

A test should use a ScreenNotice and check a few things. Undo with no steps says "Nothing to undo" and returns false. A refused undo says "Cannot undo \"name\": reason" and leaves the position unchanged. A successful undo and redo each produce exactly one line. An entry larger than the budget produces one line and clears the history. Going over the budget produces one line per dropped step and never drops the last one. For announceUnsavedWork, the test should cover a missing unsaved file, an unsaved file that is older or the same age, and a newer one.